Inserting a row whose key a unique index already holds fails, but the driver does not report it as an integrity constraint violation. The test only expects some error with no particular SQLSTATE. Applications need SQLSTATE 23000 for this case so they can tell a duplicate key apart from other write failures and handle it.

PostWriteCode turns data-module write codes into diagnostics. kDrmCodeNotNullable becomes RC_MSG_INTEGRITY_CONSTRAINT_VIOLATION: with column-named text when a column is known, or through rcErrPost with no text when the record was refused as a whole. kDrmCodeTooLong and the others map to their own messages. The data module returns -1403 when a unique index already holds a value, and nothing here recognises it. It probably falls through to a generic branch further down, which is why the end-to-end case for a repeated ID only checks for "ERROR ". I will add a named constant for -1403 beside the other codes.

A duplicate key is refused when the record is written, like the column-less not-nullable case. It also has no single column to name, since an index can span several. So the right home is that existing branch, not a column-specific PostText. I will widen the branch's condition to accept either code and reword its comment to say it covers table constraints in general. Because the earlier column-aware check tests only for the not-nullable code, a duplicate-key code that arrives with a non-null col still lands in the generic branch, which is what I want. The test for inserting ID 1 a second time should now require "ERROR 23000".